The web build of the game misbehaves in three ways. On phones with a high pixel ratio, the canvas's drawing buffer is made at the full device resolution. The game, at 800 x 600, then renders far more pixels per frame than the picture needs, since the picture is scaled to the canvas anyway. On keyboards like the German one, keys read differently than on the desktop build: a + that needs no Shift arrives as "=". Touching the screen also triggers errors from mouse emulation the game never uses. All three should be fixed so the web build behaves like the desktop one.

Right now fitCanvasToWindow multiplies the canvas's CSS size by window.devicePixelRatio with no upper limit. A phone at ratio three ends up with a buffer about five times the game's 800 x 600. I want to cap the ratio at two with Math.min. That keeps things sharp on ordinary high-density screens and stops the cost from growing on denser ones. Rendering at a fixed 800 x 600 buffer would be simpler, but it would blur on any screen larger than that, so a cap is the better middle ground.

For keys, Emscripten's GLUT turns events into characters through GLUT.getASCIIKey, and that works from keyCode. A German + sends keyCode 187, which GLUT reads as "=". The desktop GLUT delivers the printed character instead. So I will wrap getASCIIKey. When event.key is a single character with a code from 32 up to but not including 127, I return that code. In every other case without Ctrl, Alt or Meta held (Enter, Tab, Escape, letters of another script) I fall back to the original keyCode reading. When Ctrl, Alt or Meta is held I return null, matching what probably happens today, but that fallback still needs checking against the GLUT source.

For touch, GLUT.touchHandler is registered on window in the capture phase. It turns touches into mouse events and calls preventDefault, which the browser rejects because those listeners are passive. The game has no mouse, so I remove the three touch listeners, passing capture true so the removal actually matches. All of this has to run after GLUT has installed its listeners, which is why I call it from layerGlutCreateWindow after prepareWindow. Tests should cover: a German + arriving as "+", Enter still working, a ratio of three being capped to two, and touches no longer raising warnings.